The registry tests make their own scratch store folder: they create a temporary directory by hand, point the registry at it through the environment, and clean both up afterwards. Other test suites carry near-identical copies of this setup, and they should all share one helper instead. Separately, the check that the store refuses an unsafe folder only covers folders that others may write to. It does not cover a folder owned by a different user, which is just as untrustworthy. That case should be tested where the machine allows it, and skipped with a note where it does not.

Today the fixture's SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in m_dir, and sets kRegistryDirEnv to it. TearDown unsets the variable and removes the folder with remove_all. Other suites do the same kind of thing by hand. The log-directory environment builds a mkdtemp buffer under the system temp path, and the graph fixture includes a local registry header. A shared testing library is the natural home for this. I want the registry fixture to hold a scoped temporary-registry object from it, keep m_dir as a plain string taken from that object, and let TearDown just reset the pointer. The helper can fail to make its folder, so SetUp should assert that m_dir is not empty rather than carry on with a blank path.

Holding the helper in a unique_ptr, not as a plain member, keeps the point of teardown explicit. Resetting it in TearDown happens before gtest moves on, just as the old unsetenv and remove_all did. I still need to check that the helper restores or clears kRegistryDirEnv when it goes. The folder-mode test below overwrites that variable inside its loop, and the next test must not inherit a stale path. Everything else in the fixture that reads m_dir, such as Create and the file reader, keeps working unchanged because it only needs the string.

The second part is coverage. The loop in StoreIsOwnerOnlyAndACorruptFileIsLeftAlone tries folders at 0777 and 0730, which are refused with ERROR_CANTOPEN, and 0755, which is accepted. I am adding a foreign flag to each row and a fourth row: mode 0700 but owned by someone else, expected to fail with ERROR_CANTOPEN. A tight mode alone must not make a folder trustworthy. Giving a folder away needs root, so when geteuid() is not 0 the row prints a note to stderr and is skipped. Failing there would break ordinary developer runs. Under root the row chowns the folder to geteuid() + 4242 and leaves the group alone by passing -1. That uid need not exist in the password database, which is fine because the code only compares owners.

Edge cases: the foreign folder's name gets a "foreign" suffix, so it cannot collide with another row's folder even if a plain 0700 row is added later. The failure message prints "owned by another user" next to the octal mode, so a failing row is clear in the log. Cleanup of a folder owned by another uid happens only under root, so the helper's recursive removal should still succeed. After the refusal, the existing check that no registry file appears in the folder applies to this row as well.

So the test should pin down that writable-by-others folders and folders owned by another user are both refused and left empty, and that an owner-only or 0755 folder is accepted and gets its store file.